OBJ files whose lines end in a bare carriage return, as older Mac tools write them, are read wrongly. The reader only treats a line feed as the end of a line, so such a file looks like one long line. Words from later lines get counted with the current one, and line numbers in error messages come out wrong. A CR, an LF or a CRLF pair should each end a line, in every place that scans for a line end.

CountDigitWords scans from p to the end of the current line. In the SSE2 loop it compares each 16-byte chunk against '\n' only, and builds beforeBreak from the lowest set bit so that word starts past the break are ignored. The scalar tail also stops only at '\n'. A '\r' falls in the control range between belowTab and aboveReturn, so it counts as blank and ends a word, but it does not stop the scan. In a CR-only file the function therefore runs on into the following lines. Their words are counted as digit words, or they set bad, for a line they do not belong to.

I want the break test in this function to match the cursor's own test. I'll build the break mask from two compares, one for lineFeed and one for carriageReturn, ORed together. The scalar loop will call ObjTextCursor::IsLineBreak so both paths agree. Stopping at the first of either byte is enough here. With CRLF the scan halts at the '\r', and the '\n' that follows is left to SkipLine and to CountLineBreaks, which counts the pair as a single line. The cursor's FindLineBreak, SkipLine, RestOfLine, IsLineBlank and LineNumberAt have to use the same rule. Any other code that still looks for '\n' alone probably needs a look as well.

A test should feed CR-only, LF-only and CRLF files and expect identical counts and meshes. It should place a '\r' at offsets 15 and 16 of a chunk, so both the SSE mask and the tail are exercised. It should also check that error line numbers agree across all three line-ending styles. The fuzzer's parallel-versus-sequential comparison should catch any path that still disagrees.